The /api/call handling in the control host checks each request body piecemeal inside the individual operation handlers, using raw JSON. Nothing outside the host can check a call body, so there is no way to test it alone. I want a single, testable parse of a call into a checked structure. A malformed body should be rejected up front with a clear reason, and the accepted fields, ids and argument limits should be stated in one place.

Today each handler pulls fields out of the json body itself. Create, for example, checks that "progId" is present and is a string and returns Error("progId missing") when it is not. The same kind of checks for obj, method, dispid and args are probably spread through the invoke and release paths. That makes the accepted format hard to see and impossible to test without a running host. I'll declare a plain CallRequest in the header, holding page, key, op, progId, obj, method or dispid, and a vector of automation::Variant. A free ParseCallRequest(string_view, CallRequest&, error) fills it, and the handlers then take the struct instead of json. The header needs Variant.h and string_view for this.

There are edge cases to handle. A body that is not valid JSON, or not an object, gives "malformed call". An integer outside int32 range, whether signed or unsigned, is not accepted as obj or dispid. If "method" is a string it wins over dispid. args must be an array of at most kMaxArgs values. The "id" is echoed back only when it is a number or a string of at most 64 bytes, so a nested structure never comes back. Tests should cover each error reason, the int32 bounds, the args limit, and id echoing versus dropping.